Deserializing an interpolation set accepts malformed text too easily. If a numeric field cannot be read, it quietly becomes 0, so a corrupted or hand-edited stored set loads with wrong values and nothing reports it. The wanted behaviour is that a set with any unreadable number is rejected: it falls back to the default set and logs an error saying what went wrong. This should match how the device-record and glove-constants parsers handle bad input. Well-formed strings, including the "m"/"M" markers for unbounded limits, must keep loading exactly as they do now.

Right now Deserialize splits the text on ';' and returns a default InterpolationSet if there are fewer than 4 parts. It builds the set from the first four fields with StrStuff::ToFloat and a 0.0f fallback. When there are at least 6 parts, it reads the lower and upper limits: a field starting with 'm' or 'M' means noLowerLimit or noUpperLimit, and anything else is parsed as a float. A try/catch around all of this logs the exception text at Errors level and returns the default. The weak spot is the 0.0f fallback. A bad number produces no exception, so the catch never runs, and garbage loads as a valid set full of zeros.

I want number reading to record failure rather than substitute a value, and one check at the end to decide. The glove-info and device-record parsers are moving to a field reader that keeps an Ok/Error status, with a guard wrapper replacing the hand-written try/catch pair. I'll use the same here. The body reads all the fields, then returns the set only if the reader is still Ok. Otherwise it goes through a single `unreadable` lambda that logs the reason at Errors level and returns the default. I'll pass that same lambda to the guard as its failure handler, so a thrown exception probably ends up in the same log-and-default path. The logging moves from Debugger::Log to the TSCORE_LOG macro, so the old Debugger, StrStuff, ExceptionText and FieldAt includes and using-declarations can go.

Some behaviour stays deliberately the same. Fewer than 4 parts still returns the default without logging. With 4 or 5 parts the limits keep whatever the constructor sets. The 'm'/'M' prefix check is still done before that field's float parse, so those markers never count as unreadable numbers. I'll add a comment there saying unbounded limits are stored as "m" and "M". One new case: with 6 or more parts, a non-numeric limit field that is not a marker now rejects the whole set, where before it became 0.

Tests should cover four things. Serialize output, including the unbounded limits, should round-trip. A non-numeric value in any of the first four fields should give the default set and log an error. A bad limit field with 6 or more parts should also give the default set. A string with fewer than 4 parts should still give the default set. I should check whether existing stored data relied on the silent 0 fallback.